The fuzz harness for the .hot reader reports a false failure whenever the input contains a lone carriage return. INI-style readers end lines only at LF, so a bare CR legitimately stays inside a name or address. The line-break check should accept that for such readers while staying strict for the others.

Right now CMemorySink::ExpectNoLineBreaks skips inputs containing '&', since an entity can produce a break. Otherwise it treats both '\n' and '\r' in any folder name, bookmark name or address as a broken promise. That fits readers that split on CR as well as LF. The INI readers, which the .hot fuzz target probably drives, split only on LF, so a lone CR in the file ends up inside a value and trips the check even though the reader behaves as intended. I'll add a boolean saying whether a lone CR ends lines. It defaults to true so existing callers keep today's strict check, and the .hot harness passes false. A small lambda keeps the folder and URL checks from repeating the four-way condition.

Each other harness still needs a look to decide which mode matches its reader. A test should check that a bare CR is accepted in non-CR mode and that LF is still rejected in both modes.